On machines where AviSynth+ comes from a distribution's runtime package, scripts can't be opened: only the versioned library is installed, not the unversioned development link, so the program behaves as if AviSynth were absent. It should find the library whether it was installed by a distribution package or by a build.

Today load_avisynth calls dlopen only on "libavisynth.so". That unversioned name is a link that a build or a development package installs. A distribution's runtime package usually ships only the soname file, so on such machines dlopen fails, the function returns null, and scripts are treated as if AviSynth were not installed. The file's header comment also says the library is loaded "by its soname", which is not what the code does.

I'll keep a short ordered list of names. "libavisynth.so.11" comes first, since it matches the interface-11 requirement that load_avisynth already checks. The plain "libavisynth.so" stays as the fallback for local builds. The first dlopen that succeeds is used, and failing on every name still returns null. I'll drop "by its soname" from the header comment. A test should cover three cases: only the soname present, only the link present, and neither present, which should give null.